Category pages can hold up to 999 item rows, and their markup is bloated. Every cell repeats a data-label attribute, price and quantity cells carry a class, every end tag is written out, and the thumbnail alt text repeats the item name. Generation is also slower than it should be, because of the per-row work. The pages should become much smaller and faster to build while looking the same: right-aligned prices and quantities, and field labels in the narrow layout. Picture links must keep working, and a failed read of a category file should be reported with its reason.

Today appendItemRows reads the whole category file with readAll and copies each fixed-size record. It then calls appendItemRow with four field views. That function appends literal markup pieces to m_page one by one. The item, price, qty and code cells get a data-label, price and quantity get class="num", and every td and tr is closed. For a picture, the code is decoded to a QString, ".jpg" or ".thumb.jpg" is appended, and the result goes through link. The thumbnail's alt text repeats the escaped item name. appendField escapes through m_table when the code page is single-byte. So every row costs several QString and QByteArray allocations and many small appends, and most of the markup is repeated text.

The repeated attributes can move into CSS, because the column order is fixed: item, price, qty, code, picture. Price and qty can be right-aligned with nth-child(2) and nth-child(3) next to the existing .num rule. The narrow layout can write "Price: ", "Qty: " and "Code: " as literal ::before content, with the item cell shown bold instead of labelled. Because the labels are now per column, the old rule for the picture cell's ::before goes away. The narrow text-align:left then needs !important to beat the new nth-child selectors. HTML lets me omit the td and tr end tags here, so a row becomes "<tr><td>" and then "<td>" between cells, ending in a newline. The alt text becomes just "Picture". That keeps it short and keeps the row length bounded by the record size.

For speed I want one resize of m_page to a worst-case bound and then raw writes through a char pointer. The page is cut back to where the pointer ends. The put helpers are const and return the new end. Links get the same treatment as text. A second table, m_link, maps each code-page byte to its percent-encoded UTF-8. It is built in the constructor next to m_text by calling link on the one-character string. A euro sign encodes to "%E2%82%AC", so Escaped grows from 8 to 12 bytes. The file is opened Unbuffered and read straight into m_records, sized to whole records, and a negative read result is returned as a failure with errorString.

The bound is the delicate part. Every escaped byte is copied as the whole 12-byte array and only then advanced by its real size. So each input byte must budget 12 bytes, not its true maximum, which is why LongestEscape is 12. LongestRow adds the fixed pieces to (ItemRecord::Size + 2 * 10) * LongestEscape. The extra term probably covers the code being written twice as a link. I must confirm that the code field really is at most 10 bytes. I also need to check that the multi-byte path, which puts escaped(fromCodePage(field)) or link(fromCodePage(code)), stays within 12 bytes per input byte.

Other edge cases need care. An empty file or a trailing partial record yields no extra rows, as the old offset + ItemRecord::Size loop did. A short read is handled by counting rows from what was actually read. An empty code adds no picture. The set lookups use QByteArray::fromRawData, so they need no allocation. The regular-file check stays, so a pipe is never opened.

The header needs the ItemRecord include, the new member functions, and the two tables in place of m_table. A test should pin down the exact row markup in four cases: no picture, picture only, and picture with thumbnail. The fourth is a field containing markup characters and non-ASCII bytes, in both text and link. It should also fill a category with rows of worst-case bytes to show the bound holds. Finally it should cover a file with a trailing partial record and an unreadable file.